The new-user and user-management windows do not cap what can be typed into their boxes the way the other typed boxes are capped. The user name and both new-password boxes, and the four management boxes, should each hold at most 16 bytes counted in code page 936. The four management boxes should also hide what is typed as passwords. Cutting a Chinese character in half, or storing names and passwords longer than 16 bytes, must not happen.

The new-user window already shows both password boxes in password echo mode and turns off autoDefault on its buttons. The tests check this, but they never type into its boxes, so nothing proves the 16-byte cap holds there. The four management boxes, 管理_编辑框 through 管理_编辑框3, are not checked for echo mode or length at all. I will pin both windows to the same rule as the login boxes, which get their own test in this round. The limit is in bytes, not characters. So fifteen ASCII letters plus "中" comes to 17 bytes, and the Chinese character must be dropped whole. Nine Chinese characters must cut down to eight.

I will reuse the shared typing-limit helper in the shell layer, which already counts code page 936 bytes, rather than set a maximum length on each box. A character maximum would get the byte count wrong for mixed text. Input-method commits need the same treatment, since the shell tests now cover a commit that runs past the limit. In the tests I will type through testsupport::typeText into every box and compare the result with the cut text.